When the Quorvi host is started in the background, for example with `&` from a non-interactive shell, it can inherit SIGINT and SIGTERM as ignored. In that case Ctrl-C or a kill never reaches the watcher, and the host cannot be stopped cleanly. Those signals should always reach the watcher.

In runHost, after the options are validated, the code builds a sigset_t with SIGINT and SIGTERM and blocks it before any thread starts, so that only the watcher receives them. Probably it waits on them with something like sigwait. Blocking does not change a signal's disposition, though. If the parent process launched us with these signals set to SIG_IGN, which background starts often do, the kernel discards them when they are raised instead of leaving them pending, and the watcher never sees one.

The fix is to reset both signals to SIG_DFL with std::signal, which needs <csignal>, just before the mask is built. The order matters: the reset happens while the signals are not yet blocked, but no thread exists at that point either. SIG_DFL is enough because once the signals are blocked they stay pending for the watcher rather than ending the process. I considered installing real handlers and rejected it, because that would duplicate the watcher's job and leave async-signal-safety problems to deal with.

A test should start the host with SIGTERM ignored, send SIGTERM, and expect an orderly shutdown instead of a hang.